Players have no way to compare runs with other people. The game should be able to take part in a shared world score table. It should play the server's seeds, play a ticket's seed with `--ticket`, play the run of the day with `--daily`, send each run whose name is entered, and send an existing `--record` file with `--send`. It should also show the server's notes to the player. A suspended run should keep its session recording when it is taken up again, so it can still be sent. For scripted replays, `--frames end` should stop once the script's last event has been seen, so nobody has to count frames by hand.

Today the start-up file seeds the generator itself in a local StartSession. It calls Srand with the given seed or HostSeedTicks, then NewGame, the main menu, the mute setting and a cleared maze. TakeUpSuspendedRun only calls TakeUpRun, restores the music and pauses. Nothing talks to a score server, and `--frames` accepts only a number. The world table needs several things. It needs a session whose seed can come from a server or a ticket rather than the clock. It needs a look at every frame, so it can notice a name being entered. It needs a clean shutdown. It needs a suspended run to carry its recording along, because a run that is sent later must include the frames played before the suspend.

I move session start-up out into a session module, where StartSession takes the seed as an argument. LoadGame then passes the same choice it makes today: the given seed or the host ticks. The world table code can probably start a fresh session with a server seed through the same path without reaching into this file. Once that body leaves, this file no longer needs the random and level headers, so I drop them. Keeping StartSession local and adding a second seeding path would duplicate the game reset, and the two would drift apart.

For the suspended run, I fetch the session bytes with PendingSessionBytes before calling TakeUpRun. Taking up the run probably consumes or clears the pending data. Only if a part came back do I hand it to TakeUpSession. An older run file without a session part should then still resume as before. I need to check that the pointer stays valid after TakeUpRun; if the pending buffer is freed there, I have to copy it first.

In GameStart, `--send` returns early with SendRecordingFile, before the input script is loaded and before any host backend is chosen. Sending a file therefore opens no window and does not claim the single-instance lock. StartWorldTable goes right after LoadScoreTable and before StartRecording, so the table is ready when the first session frame is recorded. In GameStep, WorldTableAfterFrame gets the same screen value that ReportEnteredName sees. FinishWorldTable comes after FinishRecording at stop, probably so the last recording is complete before anything is sent. I still need to check that this does not block shutdown for long when the server is unreachable.

`--frames end` is resolved inside LoadInputScript, after the script is parsed. If the script has events, it uses the frame of the last one; otherwise it uses StartUpFrame. Either frame goes through FramesToSee to become a frame count. The option parser rejects `end` without `--play` or `--input`, so the script is always loaded before this point. Doing it here rather than in the parser is needed because the event list is unknown until the file is read.

Tests should pin down several things. `--frames end` should stop right after the last scripted event, and at the start-up frame when the script has no events. `--frames end` alone should fail with the message about `--play` or `--input`. `--send` should exit without creating a window. A suspended run saved with a session recording should come back with that recording, while one without it should resume exactly as before. With a fixed `--seed`, a recorded replay should still produce the same state dump now that seeding lives in the session module.